The main-window demo can only show the home, table or system page, in the default look. Operators and reviewers want screenshots of the quick guide and the colour-tone window open over the home page. They also want the window shown in the built-in skin shifted by a given hue. The usage becomes `main_window_demo.exe [page [hue]]`. The page can be 0, 1 or 2, or "guide" or "tone". The optional hue runs from -180 to 180. The other demos are gaining the same hue option, so the screenshots would match.

Right now the demo reads argv[1] with std::stoi as the page number, 0 when it is missing. It copies the delivered database into a fresh folder, creates the global state, and loads the main window. Then it turns to the requested page and runs the message loop. A word like "guide" would make stoi throw, and nothing ever loads a skin.

I'll keep the first argument as a string. When it is "guide" or "tone", the page is 0 and the matching window opens once the main window is up. I'll call OpenQuickGuide or OpenColourTone right before RunMessageLoop, so they sit over the home page. Anything else still goes through stoi as before. For the hue I'll follow the circulation demo: when argc > 2, call LoadSkinEngine and then AttachSkin(hue, 0, 0) right after CreateGlobalState, before any window exists. That way every window the run creates is skinned. Putting it later would leave the main window unskinned.

The quick guide probably reads the change log from the program folder. In a test folder that log isn't there, so I'll call platform::OverrideProgramFolder with the folder holding BuiltProgram(). I'll need to check that the log really does sit beside the built program. The page turn still runs for page 0, and that should be harmless.

To test it, run the demo with "guide" and with "tone", and check that the window opens over the home page. Run it with 0 and a hue, and check that the skin shows. A plain numeric page must still behave as before.